When a certificate is issued with a purpose, the purpose is remembered in the data folder's list of purposes, CFServeste.txt, so it can be offered next time. Today this list is read and appended to directly on the local disk. It does not go through the shared data-folder file access that other parts of the program, such as the locality list and the templates, are moving to. The purposes list should be read and extended through that same access, so every station sees and adds to one list.

Right now `readPurposes` opens `dataDir / "CFServeste.txt"` with an `ifstream` and collects the non-empty lines, trimming a trailing carriage return. `issueCertificate` reads that list, and if the purpose is missing it opens the same path with an `ofstream` in append mode and writes the purpose followed by "\r\n". Both steps assume the data folder is a plain local directory. The locality list, the startup templates and the household reports now go through `base::folderFiles(dataDir)` instead. So the certificate code is one of the places still going around it, and its appends would miss whatever that layer puts in front of the folder.

I'll separate the line parsing from the file access. That gives a `purposesOf(text)` that works on a string through an `istringstream`, and `readPurposes` then reads the file through `folderFiles(...)->read` and treats a missing file as empty text. For the append I'd rather not do a separate read followed by a write. The folder files expose an `update` that hands over the current contents and takes back either new contents or `std::nullopt` for no change. That keeps the membership check and the write together, so two stations adding different purposes at the same moment probably don't overwrite each other. When the purpose is already present I return `std::nullopt`, so nothing is written. Otherwise I return the existing text, or an empty string when there is no file yet, with the purpose and "\r\n" added. This matches the old append format. I'm also naming the file once in a constant, since it is now used in two places. With no file stream left in the file, the `fstream` include can go and `sstream` takes its place.

One open question: if the existing text doesn't end in a newline, the new purpose gets glued onto the last line, exactly as the old append did. Tests should cover three cases. A missing file ends up with one CRLF-terminated line. A purpose that is already present leaves the file untouched. Lines with CR endings are parsed without the CR.